The trial balance keeps its running balances and totals as `__int128`. That type does not exist on the compilers of 32-bit targets, so the trial balance and every output that writes it do not build there. The totals must stay exact beyond 64 bits, and the CSV, JSON Lines, XLSX and SQLite outputs must keep writing the same values.

The trial balance header declares each row's opening, debit, credit, closing, budget and budget_quantity as `__int128`, and the per-cell openings_ vector uses the same type. finish() builds each account's running balance in an `__int128` as debit minus credit. The summary already has ExactTotal, which holds a 128-bit two's-complement value in two 64-bit halves for exactly this portability reason. So I would use that type here rather than fall back to int64_t, which could overflow, or to double, which loses exactness. ExactTotal currently offers only adding an amount, comparison, and size and sign for decimal formatting. It also needs totals added to totals, negation, subtraction, fits_int64/to_int64, and to_double for the outputs that store numbers.

Callers change with it. The sinks' loops and ten_thousandths signatures move to ExactTotal. SQLite's sum_pair writes Null when the value does not fit an int64_t. finish() subtracts credit as a separate step.

Tests should pin down these edges: negating the int64_t minimum gives a value that no longer fits an int64_t; to_double is correct above 2^63; and a sum that goes past 64 bits fits an int64_t again once enough is subtracted.